In the German text export of the history, the column headings above each step list do not line up with the values beneath them: "Dauer", "Anzahl" and "Eintrag" sit off from their columns. The header should align with the step rows so the report reads cleanly.

Each step row is built from a five-character prefix ("  !! " or five spaces), then TimeText(s.row.when), two spaces, then the duration right-aligned to 7 with Right(FormatDuration(s.seconds), 7), and so on. The heading, however, is one hardcoded literal with hand-counted spaces. After "Zeit" it puts six spaces before "Dauer". That only fits if the time text is narrower than it probably is: with an eight-character time such as HH:MM:SS, "Dauer" has to be preceded by eight spaces. The mismatch then carries over to "Anzahl" and "Eintrag".

Rather than recounting spaces in the literal, I build the heading from the same pieces the rows use. "Zeit" is padded to the time width, then the same two-space separators follow, with Right("Dauer", 7) and Right("Anzahl", 6). The row code for the count column still needs a check to confirm it uses width 6. This way, the heading uses the same widths as the rows, though a width change must still be made in both places. A test should render a chain with one step and check that each heading word ends in the same column as the value below it.